The record list window uses a dark palette, but the frame drawn around the list still comes out in the default light or stark colours. It clashes with the dark theme. The border should be a muted tone that fits the dark scheme, whatever style is in use.

In RecordListWindow's constructor I build a dark QPalette for view_. It sets Button, ButtonText, WindowText, Highlight and HighlightedText and then applies it with setPalette. It never touches the bevel roles. So the frame around the list is painted from whatever the style derives for Light, Midlight, Mid, Dark or Shadow, and on a dark background those derived shades look wrong. Which of those roles a style uses for a frame differs: some draw a flat Mid line, others a sunken bevel from Dark and Light or Shadow.

I could try to pin down the single role the current style reads. That would break as soon as the style changes. Instead I set all five bevel roles to one muted colour, 0x34424d. Whatever the style picks, the border comes out as one consistent colour, and a sunken frame loses its 3D look, which is fine for this flat dark theme. This probably also recolours other bevelled parts inside view_, such as scrollbars or headers, so those need a look. A check should confirm that those five roles in view_'s palette hold the new colour.